When a drawn winner turns out not to be in the hall and is replaced by a fresh draw for the same class, the replacement draw must never land on someone who gave up a prize, including the absent winner themself. Today, with repeat wins allowed, the absent person can be drawn straight back. That includes a preset that names them. That defeats the point of replacing them.

Right now the redraw's `wonAt` check treats only one kind of candidate as unable to win: someone who has already won, and only when `in.allowRepeat` is false. That check, `wonAt`, filters both the preset entries taken from `classPresets` and the random pool given to `pickDistinct`. Once repeats are allowed, a winner who was just marked absent passes both filters. A preset naming them, or a plain random pick, could make them their own replacement. Reserved lines are already kept out of the random pool, but that does not cover absent people.

I'll give `RedrawInput` an optional `barred` vector. I'll fold it into one predicate, `cannotWin`: won-and-no-repeat, or barred. Both the preset loop and the pool use it, so the two paths can't drift apart. A preset that hits a barred person is skipped like any other unusable preset, so that slot goes to chance. The pointer is null-checked, so callers that pass nothing behave as before. The engine probably passes its `m_absent` vector here, and that wiring still needs checking. A test should run the absent-winner redraw with repeats both on and off and confirm the absent line never comes back as the replacement.